The modern gallery is gaining a page for each picture and a script file beside the style sheet. The run's problem messages do not yet know about either. A picture whose page cannot be written, either because a file that is not ours already holds its name or because the name is too long for the folder, should get a clear sentence. That sentence should say which picture lost its page, why, and what the user can do about it. Failures writing or removing the script should call it "script", not "page". Without this, users get misleading messages about files they never asked for.

Right now problemReason treats every PageNotWritten the same way. It picks between "the style sheet" and "the page" by comparing problem.file with kStyleSheetName, and for Cause::NotOurs it appends notOurs(sheet). That helper says nothing was changed and tells the user to move the file away and create again. NotRemoved uses the same two-way choice, plus "thumbnail" for LeftoverThumbnail. The page writer will now stage kScriptName the same way it stages the sheet. It will also report picture pages through PicturePageOptions::problems, as PageNotWritten with TakenByOther or NameTooLong. Neither case fits the current wording. A script would be called "the page", and a lost picture page would fall through to error.message() on an empty error, since neither TakenByOther nor NameTooLong is NotOurs. Neither is true, since the gallery still gets written.

I want one small helper, fileWord, that maps a file name to "style sheet", "script" or "page". Every sentence that names one of our files goes through it. The two duplicated ternaries become one place, and the removal message and notOurs pick up the script for free. notOurs then takes the file instead of a bool. When the word is "page" it keeps the old "a page of Vistrel's" phrasing, and otherwise it says "Vistrel's style sheet" or "Vistrel's script".

Picture-page problems get their own function, picturePageReason, because the outcome differs: only that picture goes without a page, and its thumbnail links as it would without pages. I lead with problem.other, which probably holds the picture's name. For NameTooLong I report problem.file.size() against problem.limit, which the planner fills from pathconf's _PC_NAME_MAX, and suggest shortening the name. For TakenByOther I say the file was left alone and suggest moving it away. I branch on the cause before the generic path, because the file name alone cannot tell a picture page from a gallery page here. The cause is the reliable signal. The writer still has to fill other, file and limit for these problems, so I'll check that.

Tests should check the script's not-ours and not-removed wording. They should also check both picture-page messages, including the byte count and the limit in the too-long case. The style sheet and gallery page sentences should stay word for word as before.